The registry header explains only how hives are stored and that names ignore ASCII case. Callers cannot learn from it how subkeys and values are enumerated, what encoding and line ends the files use, or what happens with a hive that cannot be parsed or a handle whose key another caller has deleted. Nor does it say which names and paths are refused and with what error. The header should state all of this, so code written against the Windows registry behaves predictably here.

The header comment covers atomic rewrites, reloads when the file has changed, and case-blind comparison of key and value names. It is silent on behaviour that callers written for Windows will hit. Enumeration order is one gap: I state that subkeys come in alphabetical order ignoring ASCII case and values in the order they were first set. Encoding is another, since the registry editor writes UTF-16, so I say the files are UTF-8 with LF line ends. For a corrupt hive, I document that the file is left untouched, every call on that hive answers ERROR_REGISTRY_CORRUPT, and the file and line go to standard error. I also add that an HKEY names a path, so a deleted key makes calls on the handle answer ERROR_KEY_DELETED. Before committing the wording I still need to confirm that the implementation does each of these things.

Near RegQueryValueExW I note that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data set without a final terminator gets one. I also note that key names are limited to 255 characters, that names containing a line break give ERROR_INVALID_PARAMETER, and that a subkey path with an empty element or a leading backslash gives ERROR_BAD_PATHNAME. Tests should pin each of these: the two enumeration orders, the behaviour on a hive that fails to parse, ERROR_KEY_DELETED on a stale handle, the added terminator, and both refusal codes.